The FTP directory probe creates its test sub-folder straight in the web root, yet its messages speak of the catalog web directory. It should check rights in the directory where the shop's files actually get their sub-folders. That is the configured FTP catalog path when one is set, and otherwise the catalog folder inside the web root.

Today FtpDirectoryProblems builds its probe path as m_strFtpAbsolutePathToWebRoot followed by kFtpProbeDirectory. It therefore tests create and delete rights in the web root, while its messages complain about the catalog web directory. A host can allow writing in one of those directories and not in the other. In that case the probe judges the wrong place and either passes or fails falsely. The header comment on kFtpProbeDirectory states the same web-root assumption.

I'll declare one helper in this header, FtpCatalogDirectory, so that callers share a single rule. It returns m_strFtpAbsolutePathToCatalog when that is set. Otherwise it returns the web root with the catalog directory appended through CNetworkUtils::AppendCatalogDirectory. In both cases it always ensures a trailing "/", because the probe name is concatenated straight onto the result. The empty-catalog case, and a catalog path given without a slash, are the edges a test should pin down. Other callers that still build catalog paths from the web root by hand probably need a look too.